Encoding notes to JSON is too slow when a save has to encode every note, as the first save after a launch does. The writer appends a huge number of tiny pieces to its output buffer, and that per-piece overhead dominates. Writing JSON should be cheaper without changing the output.

Today JsonWriter's two raw overloads call QByteArray::append for every fragment: each key, quote, comma and value. A whole library's notes produce these calls hundreds of thousands of times. Each append goes through the buffer's general growth and bookkeeping path, and that adds up even though each fragment is a handful of bytes. I want a small private helper that makes room for a given count of bytes at the end and returns a pointer the caller fills. raw then becomes a memcpy, or a single store for one char. When spare capacity is short, I reserve max(size + count, 2 * size) myself so growth stays geometric and amortised. After that, resize only moves the end. This keeps the QByteArray& interface, so callers don't change.

Alongside this, the UUID path stops building a temporary QByteArray. It writes into a stack buffer through a new writeUuid and hands that to raw. appendNote lets notes share one output buffer. Tests should show the encoded bytes are identical before and after, including empty strings, single characters and UUIDs. They should also cover a buffer that grows across many small writes. Benchmarks that encode every note should show the gain.